When a score download is abandoned while the server has not yet answered, the main thread can stall: stopping the update, or starting a new one right after, may wait on the stuck download. This freezes the game loop. Stopping or restarting a score update should always return promptly, even after many abandoned downloads in a row. A later normal download must still work and return the full list.

Right now, ScoresMain::StopUpdating probably hands the in-flight internet read to some cleanup path that ends up waiting on the reader, or a new Update reuses a reader that is still blocked on a silent server. Either way, the cost of a hung connection lands on the main thread. With a fixed number of reader slots, the bad case is abandoning more downloads than there are slots: the next Update has no free slot and would block until an old reader finishes. I want abandoned readers to be left to finish or time out by themselves, with their results thrown away. When every slot is still busy, starting a new download must not wait on any of them.

The test should script the server to stay silent and loop SCORES_MAIN_READERS + 1 times. Each pass calls Update, checks IsUpdateFinished reports SCORES_UPDATE_RUNNING, then StopUpdating, all in under 0.5 seconds. After the loop IsUpdating must be false. Then I rescript the server with a real body and check that a fresh Update still reaches SCORES_UPDATE_LIST with three scores. That shows stale readers do not corrupt or block the next download.